When the access secret is stripped from a request's query string and it was the only parameter, the target the server logs and redirects to keeps a dangling "?". The stripped target should be the bare path in that case. A test should also confirm that the log line for the first-URL redirect shows the cleaned target and the 303.

Today `Admit` copies `parser.m_baTarget` into `baTarget`. If there is a "?", it rebuilds the target as everything up to and including the "?" plus whatever `QueryWithoutSecret` returns for the rest. When that result is empty, meaning the secret was the whole query, the target ends in a bare "?". That odd form then flows into whatever uses `baTarget` later, probably the log line and the redirect location.

I plan to compute the stripped query first. If it is empty, I cut the target just before the "?". Otherwise I keep the current rebuild. This handles the case of nothing else present without touching how `QueryWithoutSecret` itself splits parameters. A target without a "?" is untouched.

In `secretOfTheFirstUrl`, the test already checks that the key never appears in the log. I want to add a check that the last log entry starts with "GET /query.pl?a=1&b=2 -> 303". That pins both the cleaned target and the redirect status. A separate case where the secret is the only parameter would probably be worth covering as well.